Opening a file with variable records and the terminator set to be sensed fails whenever the first record is longer than what one read brings in. The load stops with "Unable to sense LF or CRLF record terminator …, file load aborted." even though the file does have LF or CR LF line ends further on. Such files should open normally, with the terminator taken from the first line end found anywhere in the file. The load should abort with that same message only when the whole file holds no LF or CR LF at all.

Today SettleTerminator runs SenseTerminator over the first read only. With the setting Auto, finding nothing there reports the error and returns false at once. With the setting None, it falls back to EorType::Any. So with Auto, a first read that contains no LF and no CR LF aborts the load, even though the file may simply have a first record longer than the read. The check treats "nothing in this read" as if it meant "nothing in the file".

I plan to keep the None fallback as it is. For Auto, I abort only when file.atEnd says this read was the whole file. Otherwise I leave file.sensedTerminator at Auto, which means "not yet sensed". Then, in LoadBatch, each later read of a variable file whose terminator is still Auto senses again, this time over everything now in the buffer. That includes the carried bytes, so a CR LF split across two reads is still recognised as CR LF rather than as a lone CR followed by an LF. The first hit settles both file.sensedTerminator and profile.sensedTerminator, as SettleTerminator does. If the end of the file comes with nothing found, the load aborts. I move the message into one helper so both places say exactly the same thing.

One thing still needs a look: what CutVariableRecords does while the terminator is still Auto. It probably has to cut nothing and carry the bytes forward. Otherwise the long first record could be split or lost before the terminator is known.

Tests should cover:
- a first record longer than one read, followed by LF, which should load as LF;
- the same case with CR LF straddling a read boundary, which should be sensed as CR LF;
- a multi-read file with no line end at all, which should abort with the message;
- a short file with no terminator, which should still abort on the first read;
- the None setting, which should still yield Any.